At startup the game reads and checks its whole picture file before the title menu can draw anything, so the window stays empty until every picture is loaded, including the many the menu never uses. I want the first menu frame on screen as soon as the pictures it draws are in memory, with the rest read right after. The guarantees of today's load must not weaken: the file must still be the one that was checked, and every entry must be a picture with pixels. Otherwise the game stops with the same messages as now.

Today carregar_conferidas reads everything in one go. A file of the game's own kind goes through ler_datafile_plano, and any other through load_datafile. It then compares the identity of the check's open handle and of the path against c->identidade, closes the check's file, and refuses in a fixed order. TXT_ARQ_MUDOU comes first if the file changed. TXT_ARQ_NAO_CARREGOU comes next if nothing loaded. TXT_ARQ_NAO_E_IMAGEM comes last, for the first entry below NUM_IMAGENS that is not a DAT_BITMAP with data. Because it is all one step, main cannot show anything until the last picture's pixels are decoded.

I'll split the load into two halves that the caller drives. carregar_primeiras takes a list of entry numbers. For a file of the game's own kind, it turns that list into a flag array of NUM_IMAGENS, marking only in-range numbers, and passes it to the plain reader's partial mode, so the other objects keep their type and size but have no data yet. carregar_restantes then has the reader fill in the rest from the same path. For any other file there is no partial reader; load_datafile only loads the whole file. So the first half loads it whole, and the second half has nothing to read but still runs its checks. carregar_conferidas becomes the first half with a NULL list followed by the second half, so existing callers behave as before.

The checks now repeat after each half, so I'll pull them into small helpers instead of copying them. ainda_a_mesma does the two-way identity comparison. imagens_presentes checks either the listed entries or all NUM_IMAGENS, and writes TXT_ARQ_NAO_E_IMAGEM itself. desistir is the single failure exit. It closes the check's file if it is still open, writes the "changed" message first, or else the "did not load" message when there is no array, and frees the array. The order of messages stays as it is now. One difference matters: the check's handle must stay open across both halves so the second comparison still means something. It is released only by desistir or at the end of a successful carregar_restantes. When completing the array fails, I free it and call desistir with NULL so the reported message is the "did not load" one.

For edge cases, a file changed between the halves has to be refused, and the partly filled array freed rather than returned. The first half only checks the pictures that were asked for, because the others have no pixels yet. The full check waits until the second half. In carregar_primeiras, an out-of-range number in the list only goes unmarked in the flag array; imagens_presentes still indexes by the list as given, so callers must pass real entry numbers.

Other places need changes too. The header needs declarations and a comment describing the contract. The plain reader needs ler_datafile_plano_em_parte and completar_datafile_plano. main should call conferir_imagens itself, load the menu's pictures through an IMAGENS_DO_MENU table, draw and send one frame, load the rest, and only then install the keyboard. That last part is probably worth moving out of init so it does not delay the first frame.

A test should run the two halves on the shipped file and on a copy re-saved by dat. After the first half, exactly the requested entries should have data and every entry below NUM_IMAGENS should be DAT_BITMAP. After the second half, the check's file should be released, and the result should match carregar_imagens object by object, pixel rows included. The test should also rewrite the file between the halves, with a later mtime, and expect carregar_restantes to return NULL.